When the "FileOutput" machine setting sends job streams to a file, a job whose printer has no queue in the print system is still refused at registration, so nothing reaches the file. This blocks trial runs and setups where the printer does not exist. A redirected job should be accepted and written to the file without any print queue. A job that is actually printed must still be refused when its queue is unknown.

Right now RegisterJobData always opens the printer through the current spooler and returns S_FALSE when the queue is not found. It does this before it knows whether FlushJob will send the stream to a file or to the printer. FlushJob reads the HKLM FileOutput value and calls CreateRedirectTarget on it. When that gives a target, it uses DeliverToFile, and otherwise it uses DeliverToPrinter. So the queue check does no good for a redirected job, and it stops the run before the file is written. I'll move the setting read into one helper, RedirectSetting, so that FlushJob and RegisterJobData read the same value. Registration then checks the queue only when the setting is empty. I don't want to mirror CreateRedirectTarget at registration, because that could create the file early.

There is one edge case. The setting can be non-empty but name a path that cannot be created, such as a folder that does not exist. Registration accepts that job, and then FlushJob falls back to the printer. The send fails there, so FlushJob should return S_FALSE and nothing gets spooled. A test should run both rows against an unknown queue. The first is a good path, which gives S_OK and a file whose image part equals the source image. The second is a bad path, which gives S_FALSE. In both rows the spooler's documents stay empty. After the setting is cleared, registration must again return S_FALSE.